The pending-file writer calls POSIX directly: stat, open, fchmod, unlink and rename. It cannot run against the file-system layer that callers such as the package rebuild and the section-file write-back are moving to, so it cannot be tested without a real disk. Commit should also report a failed flush or close instead of renaming a possibly cut file over the old one.

Today the constructor uses stat to tell whether something exists at the final path and whether it is a regular file. It then tries up to 100 names of the form ".NAME.skerrow-PID-N" with an O_EXCL open, copies the old mode with fchmod, closes the descriptor and reopens the name as a TFileStream. Commit syncs when replacing, drops the stream and renames. Any error from closing the stream is probably lost when the stream is destroyed, and the rename goes ahead anyway. I want the class to take a file-system reference and keep it, because the destructor's cleanup needs it too. Exists, IsFile, ProcessId, a create-new Open, CopyPermissions, Remove and Replace cover every call it makes. The permissions are copied once, after a name has been taken.

With an exclusive create, a failed open alone does not say whether the name was taken. So when Exists then finds the candidate, I move to the next serial; otherwise I throw "Cannot create file" for the final path. Commit closes the stream explicitly before the rename, so a write error comes out as "Stream write error", the final path stays untouched and the destructor removes the pending file. The header comment should describe the leftover name and these failure modes. Replaces() goes, and any callers still need a look. Tests should pin down that a failed sync, close or rename leaves the old file intact with no leftover, and that a collision with an existing name moves on to the next serial.